The in-motion benchmark that weighs the window's look for changed pixels only compares runs with the look against runs without it. On a shared machine, load drifts between those runs, so the with-over-without ratio and the per-pair ratios move for reasons unrelated to the look. We need a figure for what the look itself costs during traversal that load barely disturbs: the look's own processor time, measured inside the same frames, as a percentage of those frames' processor time. It should be reported next to the existing ratio.

Today BM_ChangedPixelCheckInMotion runs the map traverse kCheckPairs times with the look and without it, alternating which side goes first, on the software renderer. It pools the drawing thread's processor time per frame from each side and reports with_cpu_s, without_cpu_s, the ratio of the means and the least and most per-pair ratio. Every one of those numbers compares two separate runs. When another process takes the machine during one side and not the other, the ratio changes even if the look costs the same. Alternating the order reduces that bias but does not remove it.

A more stable figure is the look's own time measured inside the frames that pay for it. The host now keeps a running total of the processor time the look takes, and pixelLookSeconds() exposes it. The benchmark only needs to read that total over the counted span. I'll add a pixelLookSeconds field to OursRun. In the frame callback in oursInWindow, when the first counted frame arrives (the point where frameWork is still empty and cpuStart, wallStart and serverStart are taken), I also take lookStart from hostSeen. On every counted frame I set the run's total to the current reading minus lookStart. Assigning the difference each frame, rather than reading it once after the loop ends, means the value stops at the last frame that was recorded. Any frames the host runs after the span are never counted. It also fits the existing pattern of baselines taken at the first counted frame. The opening block grows from a comma expression into braces to hold the extra line.

I considered subtracting the two sides' means, which the existing numbers already allow. That is still a difference between runs, so it is as load-sensitive as the ratio. A percentage is only meaningful if numerator and denominator use the same clock. frameCpu is the drawing thread's processor time per frame, and the host's counter adds up thread processor time around keep and changed. Both are thread time on the same thread, so the share holds together. By the host's own description, the stretched window's separate look is not included. The percentage therefore covers the window's keep and compare only, and I should word it that way.

In the benchmark I add sides[0].pixelLookSeconds into lookSeconds for each pair. Index 0 is the side with the look. The side without it adds nothing to the host counter, and in any case it is not summed. look_pct is lookSeconds times 100 over on.sum, or zero when on.sum is not positive, so a run with no frames does not divide by zero. I'll extend the comment above kCheckPairs to cover the new counter and add a short note at the counter explaining why it exists.

There are edge cases. The baseline is read from hostSeen inside the callback, so I still need to confirm hostSeen is set before the first counted frame. The callback probably runs after a frame's work is done. If so, the first counted frame's own look falls before lookStart, while that frame's processor time is still included in frameCpu. That understates the share by one frame's look out of many, which is small but real. Warm-up frames are excluded on both sides because both baselines are taken at the same moment.

A test should confirm that look_pct lies between 0 and 100 on a software run and is zero when no frames were counted. It should also confirm that a run without the look leaves the host's counter at zero, so only the with-side contributes. The existing counters should not change.